The whole-image call and the region call each carry their own copy of the code that feeds rows from memory and writes pixels back. These copies can drift apart. Both calls should run through one shared path and still behave exactly as they do today.

Today qm_upscale uses ImageEnds with read_image_row and write_image_row, counting 2 * height rows. qm_upscale_region has RegionEnds with read_window_row and write_region_row. That version skips rows_above rows, offsets by columns_left, counts only the region's rows, and returns -1 once the last one is written, so the pipeline stops early. It then reports QM_OK when region_done holds and the run was not cancelled. The whole image is just a region with zero offsets and a 2*width by 2*height size, so the region logic covers it.

I'll declare a MemoryRun and upscale_in_memory beside run_pipeline and move the region path's ends into the run file. qm_upscale then passes zero offsets and the full output size, and the region call fills in its window pointer and offsets. Because the sink now stops after the last row, the full-image status comes from region_done, and its progress total is unchanged. The include of interp/pixels.h moves with the code. Tests should check that the full image is byte-identical to before, that regions still match crops of the whole image, and that cancellation still maps to the same status.